The lookup benchmark only exercises Psalms, so it shows nothing about how cost varies across the Bible. Books sit at different places in the module's ini, and their files differ greatly in size. It also has two blind spots. If a book file's name differs in case from what the resolver returns, the read benchmark silently times a failed read. And a failed lookup keeps looping after the error is reported. I want a benchmark that spreads over verses from every book, typed the way users would type them, and failures that stop a run visibly instead of producing misleading numbers.

Today every case is a fixed capture: `ReadIniAndBook` and `LookUpReference` with Psalms references. `ReadIniAndBook` resolves the book path once with `ResolveBookFile` and then reads that exact path. The resolver's own file access goes through a case-insensitive lookup, but this path is used as returned. On a case-sensitive file system it can name no real file. `ReadWholeFile` then returns an empty optional, and the loop happily times that. The body also hands the whole optional to `DoNotOptimize`. Now that `ReadWholeFile` yields an optional `CFileBytes` rather than a string, that no longer clearly keeps the bytes alive. I want to check both reads, stop with `SkipWithError` and `break` on failure, and pass `View().data()` to `DoNotOptimize`. `LookUpReference` has the same flaw: it calls `SkipWithError` but goes on iterating. It gets the same `break`.

The bigger gap is coverage. The resolver now upper-cases the whole ini and searches for the abbreviation as a whole word, taking the first match from the top that has an "=" line two lines above it. So the work probably grows with how far down the ini a book's entry lies. Psalms sits at one fixed depth and tells me nothing about Genesis or Revelation. Book file sizes also range widely. I want a rotating set of single verses spanning all books.

Hard-coding a verse list in the benchmark would drift from the module. The module's ini already lists each book's `ShortName =` abbreviations, and the sample tree has an expected verse table beside the modules directory, at `../expected/kjv.tsv`. I can build the list at startup. I read the ini's `ShortName =` lines in order, split the words after the prefix into a list per book, and walk the tsv, taking every 97th line. For each line I parse book, chapter and verse with a tab-separated `sscanf` and type the reference as the first abbreviation plus "chapter:verse". A stride of 97 is coprime with chapter lengths in general, so it lands on varied positions without making the list huge. The list goes in a global next to `g_strIni`. `main` exits with status 2 if it comes out empty, mirroring the missing-ini check.

Two benchmarks use the list. `ReadIniAndBooksOfMixedVerses` resolves every verse's book file up front through `FindFileNoCase`, so only the reading is timed. It then cycles through those paths, reading the ini and one book per iteration. `LookUpMixedVerses` loads markers once and cycles `LookUp` over the verses. Both take items by `i++ % size` and stop on the first failure.

There are edge cases in the list building. A header line, or any line not matching three integers, fails `sscanf` and is skipped, including line 0, which the stride always picks. The book number indexes the abbreviation lists with `at`. If the tsv's book number runs past the ini's `ShortName` lists, this throws rather than reading past the end. For a benchmark, failing loudly is what I want. The prefix match is exact, `ShortName =` with one space, so an ini written differently yields no abbreviations. That ends as an exception or an empty list, not bad timings.

There is no unit test here. The check is that running the benchmark against the samples directory completes every case without a skip error. If the mixed lookup reports "reference not found", either the resolver or the abbreviation pairing is wrong. The new file-reading and bookresolver code may still need a look if that happens.